The scenes' character table carries each character's chest-marker number as well as its pictures. That duplicates what the characters' registry already knows. The two copies can drift apart and unlock the wrong marker. Declaring a character in a scene should unlock its registry marker, with one source of truth.

Today FilaPersonajeEscena holds a name, three picture packages and an int marcador. CPersoSecTazmo::Carga adds that number to MARCADOR_PRIMER_PERSONAJE and unlocks the result. The marker therefore lives in two places: kPersonajes here, and the registry in game/Personajes.h, which also knows each character's folder. The fix is to drop the field and, in Carga, look the character up with BuscaPersonaje by its scene name and use the registry's m_iMarcador. BuscaPersonaje can return null, so the unlock is skipped rather than dereferencing a missing entry. I could instead keep the field and test that it matches, but that would keep the duplication the registry was made to remove.

Every kPersonajes initializer loses its trailing number. The header comment should say that the name is the registry's name and that folder and marker belong to the registry. The test should check three things. The name resolves in the registry. Each package path starts with "Data\\Personajes\\" plus the registry's folder. The distinct registered names cover the whole registry, so no character is left without a row.